Closing the calculator loses whatever is on it: the current number, any pending operation, and which page (standard or scientific) was showing. The calculator should come back as it was left, including after a quit by signal. Users also need a `--fresh` option that starts clean without discarding the saved state.

Today main builds a MainWindow, shows it and runs the event loop. Nothing is saved or reloaded, so each launch starts from zero. I don't want the window restoring itself in its constructor, because tests and benchmarks build MainWindow too and must always start fresh. So main owns the persistence. It creates a store at a default path keyed on the desktop file name, restores into the window unless `--fresh` is given, and then watches the window. `--fresh` only skips the restore, so the saved file stays untouched. QCommandLineParser gives `--help` at no extra cost. A quit by signal has to unwind through app.exec() so the final state still gets written.

The window needs a change signal. calculationChanged fires on every key click, after a paste, and on a page switch through the new showPage. Restoring parsed text should go through the strict Number::parse, not the lenient fromText. parse caps input at 64 characters, accepts only plain decimal, exponent or inf forms, and returns nullopt otherwise. Tests should pin that a corrupt or oversized saved value is rejected, and that a round trip keeps both the number and the page.